The GUI test suite for the table windows has become heavy and brittle. Many of its checks pin cosmetic details such as exact window captions, pixel sizes and whether an icon is set. Others cover narrow lifecycle scenarios that cost event-loop spins and scripted message boxes. Any harmless visual tweak breaks tests, and the suite is slower to run and read than its value justifies. I want the data/results window tests cut down to the behaviour that matters: which window stays above the frame, which is independent, and how the results scroll. The test names should say exactly that.

The first test in this group, BothWindowsOpenWithTheirCaptionsSizesAndScrollRanges, opens a three-element rod model and runs commands 1140 and 1130 to get the data and results windows. It then asserts a mix of things. Some are behavioural: the data window's transient parent is the frame's window handle, its type is Qt::Dialog, the results window has no parent, and the results scroll bars have maxima of 20 and 30 with a vertical step of 10. The rest are presentational: the literal titles "Dane do obliczeń" and "Wyniki obliczeń", sizes of 450×400 and 300×400, and non-null icons. The presentational assertions add no protection against real regressions. They only make the test fail whenever someone retitles or resizes a window.

So I will keep the transient-parent, dialog-type, independence and scroll-range checks and drop the caption, size and icon ones. With those gone the name is wrong, so I will rename the test to say what it now pins down: the data window stays above the frame, and the results scroll as the rows need. I considered loosening the checks instead, for example asserting only a non-empty title. That still tests presentation, and I would rather the test say nothing about it.

Two whole tests also go. AWindowClosedByHandIsNoTroubleLater closes both windows by hand, spins the event loop, opens a second model and checks Pusty is false. AResultsWindowLeftOpenOnAnEmptiedModelSaysSoOnce keeps an older results window alive through a QPointer and scripts the "PUSTY jest TRUE !" box. It then calls Zwol_pam, spins processEvents three times and counts the remaining scripted answers. Both depend on event-loop timing, the second also on a scripted dialog, and they guard narrow paths. I judge them not worth their cost here. I should check that the model-reopen path and the empty-model guard in the results window are still covered somewhere, probably in the model-loading tests, before I let them go.

The two-results-window test stays untouched, including its screen-grab comparison. The same trimming runs through the other test files. There, menu-order snapshots, start-up title and geometry checks, and several solver and dialog assertions are being removed or condensed. After the cuts I need to make sure the shared helpers still used in this file, pokaz, otworz and plik_modelu, are still defined and referenced. I also need to make sure no include or helper becomes unused and triggers warnings.

What the surviving test must keep pinning: the data window is owned by the main view, so the window manager keeps it above the frame. The results window is top-level and independent. The results scroll range and step match the rows and columns of the loaded model. These properties are what users notice if they break, and they do not change when a caption or a default size does.